The mouse wheel does nothing today. Turning it over the editor's text window should scroll the text, a few lines per step, in the usual direction: away from the user goes towards the start. A turn must fit in order with the clicks and keys around it, move the pointer, and never appear to code that reads events. Dragging something with the mouse held also gives no running feedback, such as a window's outline following the pointer. Both matter for the SDL front end to feel like a normal desktop application.

The event layer already has one internal kind of entry: a mouse move is queued only so that the pointer moves in order, and readers skip it when peeking, when counting the queue and when taking an event. A wheel turn needs the same treatment. It has to keep its place among clicks and keys, so that a scroll does not jump ahead of a typed key, and no reader may ever see it, because no existing reader knows what to do with one. I declare a poster that takes a global point and a signed step count. Away from the user is positive, towards the user negative, and a count of zero is dropped.

The platform layer should not know about text windows. So I declare a hook, a plain function pointer that is null by default, and the layer that owns the scrolling windows installs it. With no hook set, turns are ignored. The call must never nest in itself, because scrolling can redraw and read the queue. For the same reason, the queue has to be rebuilt before the pending moves and turns are taken. The scroll-bar side then finds the window under the point and scrolls only when it is the editor's console. It clamps the first line between 1 and the last line.

TrackMouse_PEvents gets an optional callback that reports each new pointer position while the button is held. The default of nullptr leaves every current caller unchanged, but the implementations still need a look to accept the new parameter. Tests should pin down these points. A posted turn moves the pointer and calls the hook with the steps. It is not counted by QueueLength_PEvents. The next real event comes back as before. A zero-step turn queues nothing.